When a hole's table row names a valid process but that process produces no operations, the run summary currently counts it as "names no process," which is misleading. The summary should say why nothing was made: either none of the process's operations apply to the hole, or a computed tool diameter falls below the base tolerance T. That tells the user what to fix in their tables.

Today holesWithoutProcess puts a hole left without operations into one of two buckets. If it has no table or row index, it goes to noRow. Otherwise it goes to noProcess. So a hole whose row names a real process that was applied but yielded nothing, because every operation was switched off for it or createProcessFromDef dropped an operation for a tool diameter under g_tolerances.tolT, is reported as naming no process. That is wrong. The cause is that nothing records why the process came out empty. I'll have createProcessFromDef note the reason on the hole when it ends with no opeList. The tool case wins if any operation was dropped for its diameter. clearOperations resets the note, so a hole that is reprocessed starts clean.

HOLES_WITHOUT_PROCESS gains two counters, and the counting falls back to noProcess when the row has no processName or the process was never applied. The summary needs two new text lines, and the tool one should quote the tolerance. The test should add processes to a shipped table: one that only reams a plain bore, and one whose diameter offset of -8 on a bore of 8 gives 0. It should then check each summary sentence.